Level saving and the config and help code depend on the shell's start-up state and on the test-play hand-off. One example is the level dialogs, which reach the node builder through a virtual method. This ties lower layers to the shell, so they cannot be reused or tested alone. Shared basics should sit below the shell, with no dependency running back up.

Today this hand-off file includes shell/config, shell/fatal, shell/flavour and shell/startup. It builds paths from startup.workDir, both for the play batch file and for the node-builder call, where the work directory is passed twice. Level saving calls Dialogs().BuildNodes, and the console dialogs forward that to HandOffNodeBuilder. So the level layer depends on the test-play code through the dialog interface. The cause is that config, fatal, flavour and the work directory live under shell, next to the start-up record, so any user pulls in the whole start-up state.

I am moving config, fatal and flavour into base and exposing the directory through a WorkDir() accessor in base/work_dir.h, so this file stops reading startup directly. I could keep BuildNodes on the dialogs, but a plain function pointer set by start-up decouples level saving better. If none is set, the save still reaches FatalError. Help drops startup.helpFile for help.file. Tests should check HandOffBatchPath and that an unset hand-off ends in the fatal error.